Importing a channel list from CSV only works through the menu action, which always asks for a file first. Other paths, such as dropping a CSV file on the window or picking one from Recent Files, need to import an already-chosen file with the same checks and report.

Today on_actionImportChannels_triggered does everything in one body. It works out the language and the report title, commits the pending entry, asks for a CSV file name through askCsvFileName(false), and then checks the frequencies against the band limits from the channel tab and imports them. A caller that already has a file name, like the new editing setup with its file drops and Recent Files, cannot reuse that work without going through the file dialog. So I split it. The menu slot keeps the commit and the dialog and returns early on an empty name. A private importChannelsFile(fileName) holds the title, the band check, the import and the report.

The English or Chinese title moves into the new function because only the import uses it. The commitPendingEntry call stays in the slot. Other callers probably need to commit the pending entry themselves, which still needs a look. A test should give importChannelsFile a file directly and read the report through the overridden showImportReport. It should also check that the report matches what the menu path produces.